When asPLS-style fits (rows divided by a penalty scale) go through the multigrid-preconditioned solver, the weights of neighbouring points can differ by many decades. The preconditioner then needs many conjugate-gradient steps to converge. These solves should converge in a few steps. Fits with first differences on both axes, or with no penalty scale, should stay as cheap as they are now.

Today solve_iteration sets limits.row_scale to penalty_scale and calls solve_symmetric. When controls.multigrid is set, that goes to solve_preconditioned, and there the coarse levels are built from averaged weights. That works when weights are smooth. Dividing rows by their residual scale makes adjacent weights differ by as many decades as the residuals do, though, and averaged coarse operators stop representing the fine one, so the iteration count climbs. Galerkin coarsening builds the coarse operator from the fine one and tracks these jumps. It costs more per level, so I only want it where it pays: a non-empty penalty_scale and a difference order above 1 on at least one axis. Under first differences on both axes, averaged weights are probably still good enough.

So solve_symmetric gains a Coarsening argument that defaults to averaged, which leaves every other caller unchanged. It passes that argument into solve_preconditioned. The banded fallback ignores it. A test should check that Galerkin solves match a dense solve when weights span decades. It should also show Galerkin taking far fewer steps than averaged coarsening on an asPLS-like weight field.